When commissioning a batch of new devices, every write of a device's template or address ends with the "Параметры изменены!" message box. The commissioning window already reports each device's progress, so the box is redundant. It stops the flow until someone dismisses it, one device after another. Commissioning writes that succeed should finish without the box. A write that fails should still show its box. Ordinary "Записать" from the main panel should behave as it does now. The "written" result the commissioning flow checks also needs fixing: after a refused request it can still report an earlier write's success.

Today `SettingsWrite::End` always calls `window_.Message(done)` once the chain has echoed every step, whoever asked for the write. `TFormMain::WriteTemplate` and `WriteAddress` use the same `WriteOptions` and `WriteInterface` entry points that the panel buttons use. So the commissioning flow gets the same modal box as the panel, even though it says the outcome in its own window. The cause is simply that the entry points have no way to say who is asking.

I plan to add a `Completion` choice (Box or Quiet) that is passed through `WriteInterface`, `WriteOptions` and `Start` and stored in `completion_`. `End` then shows the success box only for Box. The default is Box, so existing callers keep their behaviour, and only the two commissioning calls in `TFormMain` pass Quiet. I prefer this to a mode flag that commissioning switches on and off on `SettingsWrite`. A flag like that could outlive the flow and silence a later panel write. Tied to the call, the choice cannot leak.

`completion_` should be set in `Start` only after the refusal checks pass. That way a refused request cannot change how an operation already running will report its end. The failure boxes are separate from this success box and should stay as they are. I still need to check that no failure path reaches `End`'s success message.

The stale `Written()` problem comes from `written_` being reset in `Start` only after its early returns. `WriteInterface` and `WriteOptions` can also return before ever reaching `Start`, for example when an operation is running, nothing is selected, a read is busy, the panel is unread, or a limit check fails. In all those cases the previous success stays visible. Commissioning reads that flag, so a refused write would look like a success. I'll clear `written_` at the top of each public entry and of `Start`, and update the header comment to say it means the last operation asked for.

Tests should pin down four things. A Quiet write that completes sets `Written()` and shows no message. A Box write still shows "Параметры изменены!". A refused request that follows a successful write leaves `Written()` false. A failing Quiet write still shows its error box.